The import benchmark currently reports only the peak resident size, so it can't show how much memory a freshly imported log actually keeps. The peak is inflated by transient buffers during parsing, and when REPEAT is above one, later runs also sit on memory that earlier runs freed. I want the import output to also report the resident size right after the first import, alongside the existing peak, so memory held by the loaded data can be tracked on its own.

Today `importMode` runs the import REPEAT times. Each run builds a new chart, loads the log and times it, and it keeps the best time and the point count. At the end it prints `seconds`, `points` and `peak_kb` from `peakResidentKb()`. The peak is a high-water mark, so it includes whatever the parser allocated temporarily. It tells me the worst moment, not what the chart actually holds once loading finishes.

I'll add a small helper that reads the current resident size from /proc/self/status by scanning for the `VmRSS:` line. It returns -1 if the file can't be opened or the line isn't there, so platforms without /proc print -1 instead of failing. `peakResidentKb` already has a platform `#if`, but I only need the current value where /proc exists, and a plain file read keeps this simple. I'll sample it once, right after the first `load` and while that chart is still alive. Later runs are a poor choice: the allocator may keep pages freed by the previous chart, so their resident size overstates what one import holds. The value starts as -1, so the output is honest if it is never set. The sample is taken after `secondsSince`, so the file read does not count toward the import time.

The output line gains `rss_kb` between `points` and `peak_kb`. Any script that parses this line by field name should keep working, but anything that relies on field order needs a look. The usage comment at the top should describe the new field. A check should confirm that `rss_kb` is positive on Linux and no larger than `peak_kb`.